When "Stampa Front." in the article window finishes, the program tries to make the A4 printer saved as Predefinita the system default again. If that printer is no longer installed, or refuses to become the default, the user gets only a bare failure code. They are not told why it failed or which printer is now the default, and reports can end up on the label sheets. The default should fall back to the printer the system had before, and the message should explain the cause and name that printer. The refusal for an uninstalled label printer should also name it.

Today the label button reads the xFrontalini printer and refuses with "Prima di proseguire definire la stampante per i Frontalini". It does so both when that setting is empty and when it names a printer that is not installed. The current test expects the identical text twice, so the user cannot tell a missing setting from a missing printer. If the label printer is accepted, it becomes the system default while frmConfiguraLabel is open, and Predefinita is put back when the designer closes. When that put-back fails, the user probably sees only "Impostazione della Stampante Fallita. Codice di Errore: 1". That is the message the assignment path already gives. The label printer is probably left as the default, so the next report would print on label stock.

The fix I want is to remember the system default from before the button and return to it whenever Predefinita cannot be restored. The code could instead pick the first installed printer or leave things as they are. I prefer the previous default because it is the one choice that is certainly not worse than before the user pressed the button. The message keeps the existing failure line, since other code and tests know that text. After it come the explanation and a final line, "Ora la stampante predefinita è \"…\"", naming the printer that is actually the default now.

There are three cases, and each gives a different message. If Predefinita names a printer that is not installed, I add "La stampante A4 predefinita \"Vecchia\" non è installata". If the printer is installed but refuses to be the default, there is nothing extra to explain, so only the "Ora…" line follows. The awkward case is when the default before the button was the label printer itself. Then there is nothing better to go back to. The default stays on Etichette, and the user is told "RiAssegnare la stampante A4 predefinita" before the "Ora…" line. For the refusal before the designer opens, the empty-setting case keeps the plain text. The not-installed case adds "\nLa stampante \"Zebra\" non è installata".

Changing the system default is not enough. The program's own current printer has to follow it, or the message would contradict where the next job actually goes. So Printers::current() and the printer handed out by Printers::printerFor() must both report the fallback printer afterwards.

Testing the "refuses" case needs a printer that is installed but fails when made the default. The test printers today are driven by TAVRINO_TEST_PRINTERS, TAVRINO_TEST_PRINTERS_DIR and TAVRINO_TEST_PRINTERS_FAIL environment variables, each set and unset by hand. That is fragile: an early return between the set and the unset leaks the state into later tests. It also fits a data-driven test poorly. I would rather have an in-process test printer set with a list of names, a list of failing names and a jobs folder, reachable from the test environment and probably reset with it. The tests that write to a folder under a file and the TestPrinters helper in the assignment tests move to it. The check that read a recorded "default" file goes away, because systemDefault() already answers that.

The new data-driven test installs Etichette, A4 Ufficio and Ufficio 2, sets the prior default and Predefinita, and opens the article window. It clicks the button and closes the designer from inside it. It checks that the label printer was current while the designer was open. It then checks that exactly one message appeared, with the exact text for each case, and that the system default, the current printer and the printer's document name all equal the expected fallback.